The profiles file and the key file should be readable only by their owner whenever the app writes them. A file left by an earlier version may be readable by group and others, and the profiles file can hold a proxy's password. Each write should leave the file owner-only whatever mode it had before. When nothing is written, such as saving a profile with an empty key, the file's contents should stay as they were.

The `changes` test only covers a profiles file the test wrote with default permissions, and it only checks that the file ends up 0600. For the key file it checks only that saving a profile with an empty key creates nothing. It never covers a file an earlier version left readable by others, and it never checks the key file's mode. The store's write path probably keeps or inherits the existing mode instead of setting owner-only every time, so a loose file would stay loose. I want the write itself to set 0600 on every write, not only when it creates the file. That way neither an old file's mode nor the umask decides the result.

To pin this down, the test should first write both files with `QFileDevice::Permissions(0x6644)`, which is owner and user read-write plus group and other read (0644). The key file's content is just "{}". After `saveProfile` from the editor's fields, the profiles file must be 0600. The key file must still read "{}", because an empty key stores nothing. The "does not exist" check can no longer hold once the file is pre-created, so it changes to a content check. `deleteProfile` writes both files, so after it the key file must also be 0600. That confirms the key file's writer also sets the owner-only mode, not only the profiles writer.